Some things the program writes, such as state that belongs to one user alone, should not be readable by others. Today a replaced file always gets the mode the user's umask allows for any file, so with a common umask it ends up readable by the group and everyone. There is also no way to ask for a folder that only its owner can enter. Files meant to be private need to come out 0600 whatever the umask, and their folder needs to be the user's own, mode 0700, made along with any missing parents.

replaceFile writes through a temporary from mkstemp and then calls fchmod with 0666 masked by currentUmask, so the result always follows the umask. That is right for ordinary user files, but it means a private file can never be narrower than the umask. I mean to keep the single write path, with its refusal of links, folders and special files, its fsync and its rename. So I am giving replaceFile an isPrivate flag that picks 0600 for the fchmod, and not writing a second routine. The Qt wrappers become replaceUserFile and replacePrivateFile over one shared helper. The QSaveFile fallback sets ReadOwner and WriteOwner before it writes. The header declaration of replaceFile needs a look so that its existing callers still compile.

For the folder I walk the path one '/' at a time and mkdir each prefix with 0700, treating EEXIST as fine. Empty prefixes and ones ending in '/' are skipped, which covers a leading slash and doubled slashes. A trailing slash counts as the last component. Only the final folder is checked. I use lstat on it so that a symlink shows up as not a folder. It must be a directory, its st_uid must equal geteuid, and if its permission bits are not exactly 0700 I chmod it. Parents that already exist are left as they are. The function returns an empty string on success or a reason, the same convention as notReplaceable. The Qt fallback does the same with QFileInfo, mkpath and setPermissions, but it does not check the owner.

Tests should pin down several cases. Under umask 022 a private file is 0600 and a user file is 0644. A new nested folder comes out 0700. An existing 0755 folder is tightened to 0700. A symlink, a regular file, or a folder owned by someone else is refused with a message. A path with a trailing slash behaves like one without it.